The engine's game UI class, along with its helpers such as the debug UI and zoom controller, sits in the global namespace. A game that derives its own UI, or links other libraries that define something named `UI`, `DebugUI` or `Chapter`, can easily hit name clashes. The UI code should live in the project's `vumo` namespace like the rest of the engine, so games refer to it as `vumo::UI`. Behaviour must not change: cursor handling, system cursors, the debug cursor and the script hooks should all work exactly as before.

Today this source file defines the cursor half of `UI` at global scope. It has an anonymous namespace holding `cursorsFolder` ("data/ui/cursors"), followed by out-of-line definitions of `createSystemCursors`, `getCursorPosition`, `setCursorPosition`, `updateCursorPosition`, `destroyCursorObject`, `applySystemCursor` and `updateCursor`. They refer unqualified to `Session`, `LuaInterface`, `HookTexts`, `IDIOM_PC` and the `debugUI` and `zoomController` members, and qualified to `tesra`, `tesraui`, `kavtypes` and `quortypes`.

The header is moving `class UI` and its forward declarations of `Chapter`, `DebugUI`, `Profile` and `ZoomController` into `namespace vumo`. The `tesra` and `tesraui` forward declarations stay outside it. After that move, a global `void UI::createSystemCursors()` no longer names any class, so this file stops compiling. The other UI source files and the debug UI source are getting the same treatment.

I could prefix each definition with `vumo::UI::`. That works for the member names, and the bodies would still be looked up in `vumo` before the global scope. If `Session`, `HookTexts` or similar also move into `vumo`, those references would still resolve without qualifying. Wrapping the whole file in `namespace vumo { ... }` is simpler. Unqualified names then resolve in `vumo` first and fall back to the global scope, so they work whichever way the neighbouring code goes. It also matches how the other files are being converted. I will nest the anonymous namespace inside `vumo`, which keeps `cursorsFolder` internal to this file. The bodies themselves stay the same and are only reindented. The one exception is the expression in `setCursorPosition`, which I will rewrap to fit the line width.

There are some edge cases to watch. Inside `vumo`, a reference like `tesraui::Container` would bind to `vumo::tesraui` if such a nested namespace ever existed, so I should check that `vumo` declares nothing called `tesra`, `tesraui`, `kavtypes` or `quortypes`. Any stray global `class UI;` or `class DebugUI;` forward declaration elsewhere would now declare a different, unrelated class. Code passing those pointers around would then fail or mismatch, so those declarations need a look. The friend and static pieces also need checking: `getInstance`, `getUIDataset` and `developerProfileNames` are defined in other UI files and must end up inside the namespace as well. `GameUiHost` and `UIMessageBoxManager` are bases of `UI`, and I still need to check whether they stay global.

Several other places have to change too. Every other file that defines `UI` or `DebugUI` members needs the same wrapping. Game code that derives from `UI`, or calls `UI::getInstance()`, must either write `vumo::UI` or already sit inside `vumo`. Includes that only forward-declared the global names must be updated to match.

A test should first pin down that the project builds and links with no global `UI` symbols left. Beyond that, the cursor behaviour must be unchanged:
- `getCursorPosition` returns the raw cursor when there is no root object or the bounding rect has zero width or height; otherwise it scales into root-object space.
- `setCursorPosition` is its inverse when the size is non-zero.
- `applySystemCursor` with "default" clears the window cursor, and an unknown name raises the error overlay.
- `updateCursor` still recreates the cursor container only when the mode or, on PC, the system cursor name changes.
- The window cursor is visible exactly when `systemCursorName` is non-empty.